Masked 1-, 4- and 8-bit icon images should become palette PNGs that keep their own colours and show the masked pixels as transparent. When all 256 palette indices are already used, there is no free index for transparency. The conversion must then report that it cannot produce a result, not return a wrong image.

Today TSubIcon::PngOfIndexedImage takes the colour bitmap and its mask and always returns a byte vector. A palette PNG needs one index set aside as transparent for the masked pixels. If the image already uses every one of its 256 indices, no index is free. A plain vector can only signal that with an empty buffer or with output that is silently wrong. I want the signature to return std::optional<std::vector<uint8_t>>, so the caller can tell "no palette PNG possible" apart from a real result. I also want a comment stating the contract: 1-, 4- or 8-bit input, its own colours kept, masked pixels on a transparent index, and nothing returned when all indices are used.

The callers of PngOfIndexedImage, probably in the icon-to-PNG path, still need a look. They must handle the empty optional, likely by falling back to another encoding such as a true-colour PNG. Tests should cover three cases. A 1- or 4-bit masked image should come back with its colours intact and its masked pixels transparent. An 8-bit image with a spare index should do the same. An 8-bit image that uses all 256 indices should yield no value.